When a typed line is abandoned partway, for example after a syntax error, the next line is reported as line 2 because the leftover line end still counts when the lexer is reset. Every typed line should be line 1, so that error messages for each line report "around line 1".

lexer_reset drops the sources and then drains what the scanner still holds by calling yylex until it returns 0. When the parser stops partway through a line, the line's unread line end is still in the scanner, and draining it advances lexer_line. In the lexer test, the line number is set to 1 before the reset and reads 2 afterwards. The next typed line then reports line 2, and the grammar test's "around line 2" message shows the same problem.

I still want the drain to run, so the scanner state and the debug traces stay as they are. I only want its effect on the line number gone. So I save lexer_line before the drain and restore it afterwards, before lexer_restart. I also update the header comment on lexer_reset and the comment above the lexer test. The lexer test should pin lexer_line at 1, both right after the reset and after the next line is scanned. The grammar test should check that several abandoned lines in a row each report as line 1, including unfinished ones such as an open string or an open #if.